When a folder's FILE record is zeroed, the Long Scan is meant to recover the folder's name from its parent's index, so the files below it appear at their old paths and not under "Extra files\Folder<record>". Today this is only relied on, and only tested, on one intact volume, where the parent's index buffers name the folder. It should also work when the folder's entry sits in the parent's $INDEX_ROOT, on a volume whose $MFT start and mirror are gone, and on a volume rebuilt from loose 4096-byte records. Each recovered file must be listed exactly once, and the Long Scan must keep the grade the Quick Scan gave it.

The current test locates d03's record the way a healthy volume allows. It runs istat on record 0 to get the $MFT's data clusters, assumes 4096-byte clusters and 1024-byte records, computes the byte offset, and zeroes 1024 bytes with dd. That works for filled.img and nowhere else. On wiped.img the $MFT's first records and its mirror are gone, so istat 0 has nothing to describe. On lost4k.img the partition table and boot sectors are gone and records are 4096 bytes, so both the geometry and the 1024 multiplier are wrong. To cover those volumes I need a way to find a record that does not depend on the file system being readable.

So I'll write WipeFolderRecord to scan the raw image at every 512-byte step. A candidate must have the "FILE" signature, a 0x30 at byte 4, the wanted record number in the header's field at offset 44, and an allocated size at offset 28 of no more than 4096. The record's allocated bytes must also contain the leaf name in UTF-16, built from ASCII by appending a zero byte to each character. Every match is zeroed. That takes out the record and any copy of it, because a leftover copy would quietly hand the name back and defeat the test. I'll return the count and assert it is at least 1. The name check matters because the record number alone probably isn't unique across loose records or other volumes in the image. The image is read in 1 MiB pieces, stepping back 4096 bytes each time so a record lying across a read border is still seen. A short read ends the loop.

The fls parsing stays, but it becomes a loop over three cases, each naming an image, its fls listing and the folder's path: d03 in filled.img, d05 in wiped.img (checked against filled.fls), and s4k_1/inner in lost4k.img (checked against lost4k.fls.2049). Sizes were never compared, so the map of sizes becomes a set of paths. The minimum drops from 25 to 5, because these folders are smaller. The leaf passed to the wipe is whatever follows the last '/'. For "d03", rfind returns npos and npos+1 wraps to 0, so the whole name is used. SCOPED_TRACE labels failures by image.

The s4k_1/inner case is the one the scanner cannot pass yet. That name lives in the $INDEX_ROOT inside s4k_1's own record, not in an index buffer. The Long Scan has to read the parent's record again and walk its root entries as well as its buffers. That work is in the ntfs code: the inode keeps its $INDEX_ROOT bytes on request, the index root is read at the folder's position, VolFilesToParent takes a second callback for the root, and root entries are mapped. The damaged-images FolderPaths test also needs updating. It currently expects the Long Scan to leave d04's files under Extra files, and d04 holds only an entry in its root.

For filled.img I'll also pin down grading. The Quick Scan still lists the files under "Extra files/Folder<record>". I'll map each of them to its real path, require at least as many graded entries as expected files, and check that every Long Scan item found in that map has a non-empty status equal to the Quick Scan's. At least as many items as expected files must be compared, so a renamed path can't slip past the check.

The test has to hold two things in every case: each live file below the folder is listed exactly once, and no path contains "Folder<record>/". It needs <cstring> for memcmp, and I should check that <set> is already included.